Several places each keep their own copy of a "0123456789ABCDEF"-style digit table and hand-write the two-nibble byte formatting. safe_file_name in the text utilities is one of them. Byte-to-hex formatting should come from one shared place so the copies cannot drift apart and each caller stays short.

Right now safe_file_name keeps a static constexpr HEX table of upper-case digits. For every byte it does not keep as-is, it pushes a '%', then HEX[c >> 4], then HEX[c & 0x0F]. url_encode, key_id_text, key_fingerprint, machine_text and hex_text each have a near-identical table, some upper-case and some lower-case. I'm moving all of them onto append_hex_byte from util/hex.h. It takes the output string, the byte, and a flag for upper case. hex_text then builds on a new append_hex_text, which reserves space before appending.

In this file I include util/hex.h, drop the local table, and call append_hex_byte(out, c, true). Passing true is the key detail, because these escapes must stay upper-case "%XX". Lower case would silently rename existing files. A test should cover a few escaped bytes, including 0x00–0x0F for the leading zero and 0xF0–0xFF for the high nibble. It should also cover the empty-id "%00" case and confirm the output is unchanged.